The crash-during-install test is flaky on loaded machines. Its fake fetcher is meant to kill the process once at least one chunk has landed in the cache. When the earlier bodies haven't been written yet, it returns normally instead, so the intended crash point isn't exercised. The test should reliably die with some chunk already cached.

The fake HTTP client wraps a real one and counts down `left_`. Once the count reaches zero it raises SIGKILL, but only if `has_complete_chunk()` already sees a non-`.part` file in the cache directory. On a busy machine the bodies fetched earlier may still be on their way to the cache at that moment. The check then fails, the process is not killed on that call, and the test doesn't model the crash it's meant to. Instead of skipping the kill, I'll have the fetcher wait. It polls for a cached chunk every 10 ms for up to 3000 tries and then raises SIGKILL regardless. That way the kill always happens, and it almost always happens with a chunk present. This needs `<chrono>` and `<thread>`.

I'm also renaming the helper to `has_cached_chunk`. Its loop currently uses the range form of `directory_iterator`, which can throw when advancing. While files are appearing and vanishing concurrently, I'd rather use `increment(ec)` and stop on error. A test should confirm that the resumed install finishes correctly after a kill with at least one chunk already cached.